Book-wide search and replace currently has several gaps. Chapters whose names are still GBK on disk are skipped without a word, so they never appear in the results. A regex that makes the engine give up on a line, or one that runs for a very long time, gets no report, and pressing stop does not take effect quickly. Replacements only understand \0–\9. They cannot insert a line break, and they can write characters that a GBK chapter cannot store. Every chapter the search could not fully cover needs to be reported, stop needs to respond quickly, and replacement syntax needs to be richer.

Today chaptersUnder quietly drops misencoded chapters. Its comment says they "are left out", and collect only appends when Node::isMisencoded is false. A user who searches the whole shelf gets a count that looks complete but is missing chapters without saying so. I want every chapter listed. ChapterRef gains a leftOut reason, so the search can carry it through as a ChapterHits with leftOut set and the reason in error. SearchSummary counts these separately from searched and unreadable. The panel then shows "没有查找" instead of "无法读取", because the file was never tried, not failed.

The scan itself is the bigger issue. find and scan take only the text, so nothing can report that PCRE hit its backtracking or recursion limit on a line. Such a line just looks like it has no matches, which is a false "no place". I'll add a ScanNote that records failedLines, the 0-based firstFailedLine, and whether the scan was stopped. ChapterHits copies these, and the summary counts incomplete chapters. The panel should state this on the chapter row itself, since "0 处" would be untrue for those lines.

Stopping is the third problem. A pathological pattern such as nested quantifiers over Han runs can keep a worker inside one chapter for a long time. I'll pass an atomic stop flag into find and check it between lines. BookSearch::cancel then means finishing at once with the summary so far, marked cancelled, which is why deliver now carries a running m_sofar and the object keeps an elapsed clock. The workers end on their own and deliver nothing more. Starting a new search does not want that finished signal, so I'll split out discard, which drops the run silently. The panel's startSearch should call discard instead of cancel. A stop with a grace period lets the destructor or discard wait briefly. Checking line by line costs speed on large chapters. To win that back, m_finder marks patterns whose in-line matches stay matches in longer text, so several lines can go to the engine at once to find the next line that holds a match. Anything anchored, any lookaround, possessive quantifier, or inline option other than (?i) disqualifies a pattern, and those patterns fall back to one line at a time.

Replacement syntax should be parsed once into Pieces rather than expanded by hand per match. Pieces cover literals, groups by number or name, and line breaks. Supported forms are \1..\9 and $1..$9, \0, $0, $&, ${n}, ${name}, \t, and \\ and $$. Any other backslash is written as is. \n must follow the chapter's own line ending, so find and replace take a LineEnd defaulting to CrLf. The replacement also needs to say whether its literal text fits the chapter's encoding. Code page 936 lacks many characters that would otherwise go out as GB18030 four-byte sequences. So there is a free fitsEncoding, a replacementFits method, a per-Match beyondEncoding flag, and per-chapter and summary counts. Group text comes from the chapter, so it can only be checked per match, which is why the flag lives on Match.

Edge cases: empty matches are not places, so a (*NOTEMPTY) prefix also lets x* find the longer match. ^ and $ have to mean the line's start and end even when several lines are batched. Mixed \r\n, \n and \r breaks must all split lines. And replace must still refuse when the text changed since the preview.

Tests should cover these cases. A misencoded chapter must appear as left out. A catastrophic pattern must report failed lines with the right first line. Cancel must yield a cancelled summary promptly, and the benchmark targets under 0.5 s. Discard must emit nothing. Each replacement token must expand correctly, including \n with CrLf versus Lf. A non-GBK replacement character must be flagged. Batched and line-by-line scanning must give identical results.